The recording reader flags bad lines with a plain reason string, so each reason exists in only one language. Machine-read JSON reports need to keep the Italian reason whatever the language is, while messages people read should follow the chosen language.

Right now BadLine carries one QString reason, and the reader's private bad(qint64, const QString &) takes text that is already built. A single string has to serve both readers. If I translate it, the JSON differs between --lang it and --lang en. If I don't, people always see Italian. Elsewhere the archive code already takes the approach I want: the reason stays Italian in the JSON and is marked with QT_TRANSLATE_NOOP so the message people read can translate it. I'll do the same here. BadLine keeps reason, the Italian text the report's JSON gives, and gains shown, the reason in the reader's language. bad() changes to take a const char * source, marked for translation, plus an optional QString arg that fills %1. That way bad() can produce both texts from one marked source. Passing ready-made text would leave nothing to look up in the translation.

Every caller of bad() has to switch to a literal marked for translation. Any line number or byte detail goes in through arg rather than being concatenated. The places that write the JSON should keep writing reason, and the places that show messages should switch to shown, which still needs a look. With no arg, %1 should be left alone instead of filled with an empty string. The test I need runs a malformed recording under --lang it and --lang en. It should check that the JSON bytes match, that the shown text differs in English, and that shown equals reason in Italian.